The test programs each carry private copies of the same helpers. Several suites define their own "count log messages since a mark" function, the audio tests reimplement reading logged messages, and the example-game test has its own way to launch a program and capture its output plus its own substring counter. The copies differ slightly; the example-game launcher, for instance, ignores a program killed by a signal. I want one shared version of each in the common test support library, used by every suite, so behaviour stays consistent and fixes land in one place.

Today the support library's RunGame builds its shell command with an inline lambda that single-quotes each word (an embedded quote becomes '\''), appends "2>&1", runs it through popen and records the exit status, using 128 plus the signal number when the child was signalled. The example-game test has almost the same code as a local RunProgram, but it only checks WIFEXITED, so a crash leaves the status at whatever RunResult defaults to. It also has a local Count that duplicates CountOccurrences. Meanwhile the scene, physics and another scene-testing file each define CountLogged over Debug::GetRecords, and AudioEngineTest inlines the LogSince logic.

I'll make RunProgram the general launcher in the support library, taking a program path and arguments, and reduce RunGame to a call of it with RuntimeDir() / "Talvenne". Rather than keep the stream-and-lambda quoting, I'll pull quoting into a small standalone function that returns one quoted word and join words with single spaces; the command ends up equivalent, and the quoting becomes testable by itself. LogSince and CountLogged move into the support library, which then needs core/Debug.h. A mark at or past the record count yields an empty list, since the loop never runs. CountLogged counts messages containing the fragment, not total occurrences, matching the copies being replaced.

The suites then drop their copies: the scene-test header pulls in the support header and re-exports the two names with using-declarations so callers keep compiling, the audio fixture forwards its logMark, and the example-game test calls TestSupport::RunProgram and CountOccurrences. Probably the physics test needs the support header included too; that still needs a look. A test should pin down quoting of a word containing a single quote, that a signalled child reports 128 plus the signal, and that CountLogged counts a message once even when the fragment repeats in it.